The headers and sources do not follow one consistent layout. Some `if`/`else if` chains put every branch on one line and others don't. Some one-statement functions sit on a single line. Several lines run far past the width the rest of the code keeps to. Includes are grouped by hand. Running the project's formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so later reviews show only meaningful differences.

The member-binding header is correct but written in a dense, hand-tuned style. `tag_of`, `from_value` and `to_value` are `if constexpr` / `else if constexpr` ladders with most conditions and their `return` on one line. `Holder`'s constructor and `get()` do the same. `req` is a one-line function. The `raise` call in `Holder`'s constructor and the `param_infos` assignment in `method` run well past the width used elsewhere. The sibling sources have the same habits: the `switch` statements in `type_name` and `kind_name`, the one-line `leap`, `get_property` and `Array` constructor, and long `raise` calls in `dispatch_member`. None of this is wrong. It just isn't what the formatter produces, so any tool-driven reformat touches many unrelated lines.

I want to apply the formatter's output across these files in one pass rather than fix them by hand one at a time. A manual pass would drift again. Mechanical output is reproducible, and anyone re-running the tool should get zero changes. That rules out keeping the compact one-line `if constexpr` chains behind suppression comments. Those would leave exceptions the formatter has to skip forever, for little gain in readability.

The formatter's behaviour is clear from the output. Single-statement function bodies are expanded onto their own lines. An `if` that has an `else` always puts its body on the next line, while a lone short `if` such as the guards in `dispatch_member` and `Date::from_civil` may stay on one line. Case labels get their statements on separate lines. Lines over the limit, which looks to be about 100 columns, are wrapped at the outermost argument or operator. `kByRef` is rewrapped so the `||` operand stays on the first line and the parenthesised `&&` continues aligned beneath it.

Includes are also sorted. In the SQL-emitting tool, `<nlohmann/json.hpp>` moves into the block of angle-bracket standard headers, and the blank line that separated it disappears. That is harmless for compilation. I'll accept the merged block rather than configure include categories just for this.

The main risk is semantic. In the `if constexpr` ladders the reflow must keep every `else` bound to the same `if`. The trailing `static_assert(sizeof(B) == 0, ...)` in `tag_of` must stay inside the final `else`, so it fires only for unsupported types. The fallback `else` block in `from_value` that does the `dynamic_cast` must also stay intact. In `Holder::get()`, the three branches returning a pointer, a const reference through `cref_`, or `*storage_` must remain mutually exclusive. Because only whitespace and line breaks move, these hold, but I'll read those ladders closely after formatting. The `raise` message texts, such as "Argument not optional: " and "Wrong number of arguments: ", must come through byte-for-byte, since callers or tests may match on them.

Beyond these files, I should probably run the same formatter over the remaining sources so the whole tree is consistent, and check whether any CI or editor setup needs to know about it. For verification, a plain rebuild and the existing test suite should pass with no changes to expectations. A second formatter run over the touched files should be a no-op, which pins down idempotence. The SQL-emitting tool's JSON lines should come out the same as before, since `emit` only had its initializer wrapped.